Two gaps show up when a program runs under a real window manager. When the desktop moves or sizes a window for the program (a drag on its title or border), the program hears nothing about it: it never gets the start or end notification that its own move loop would give, so code that waits for the drag to finish before relaying out or saving the position never runs. Also, a click on a window that a modal dialog has disabled simply does nothing. The dialog may stay buried behind other programs and keep no keyboard. The click should bring the program forward with its dialog on top and holding the keys.

Today `MoveSizeLoop` asks the backend to `BeginMoveSize` unless the release already waits in the queue. When the desktop accepts, it returns at once. The window then gets neither WM_ENTERSIZEMOVE nor WM_EXITSIZEMOVE. Only the program's own loop sends that pair. So a program that defers work to the end of a move or resize, as Windows programs commonly do, never does that work when the desktop does the dragging. I want the desktop path to look the same from the program's side.

The start is easy: once the backend has taken the drag, send WM_ENTERSIZEMOVE after the lock is released. The end is harder, because the desktop tells us nothing when it finishes. What I do know is the left button. The desktop's drag ends when the button comes up. So I mark the window with a per-window flag, `desktopMoveSize`, set under the lock. In `ConvertMouse`, on any mouse input where the VK_LBUTTON key state is no longer down, I clear every set flag with `std::exchange` and post WM_EXITSIZEMOVE to those windows. That includes the `leftUp` case, where only the key state changes. Posting rather than sending is needed because the lock is held at that point. The check comes before `TakenByDrag`, so a release the drag code swallows still ends the move. Motion while the button is still held leaves the flag alone, and the exchange means the exit goes out once. The tap case stays on our own loop as before, so it cannot end up waiting for a release that has already passed.

The second gap is in the same function. A press on a window that is disabled returns nothing, which is right for input. But under a window manager the modal dialog is now managed by the desktop rather than placed by us, and nothing brings it forward. So on a ButtonDown to a disabled top-level, I walk from that window to its topmost shown, activatable owned popup, using `OwnedPopupOf`. I keep walking while the window found is itself disabled, so nested modals reach the innermost dialog. If the chain runs out, nothing happens, as before. `OwnedPopupOf` already skips tips and click-through shadows. It only needs to move higher in the file so that the mouse code can use it.

The actual raise and activation happen after the lock is dropped, since activation sends messages. By then either handle may be gone, so I look both up again under the lock and give up if either has vanished. I raise the owner first, so the program as a whole comes up. If the popup is already our active window, `ActivateWindow` probably would do little. In that case I ask the backend directly to restack the popup and activate it again, because the desktop may have stacked the owner above it or given the keys elsewhere. Otherwise I call `ActivateWindow` on the popup outside the lock.

The new `<utility>` include is for `std::exchange`. Outside this file, the flag belongs on `Window`. The X11 changes that leave dialogs to the window manager are what make the raise matter.

Tests should check several things. A desktop-driven move delivers WM_ENTERSIZEMOVE, then exactly one WM_EXITSIZEMOVE once the left button is released, and none while the button is held. The tap path still runs our own loop. A press on a disabled owner delivers no mouse message to it, but leaves the modal popup active and above it. A two-level modal chain activates the innermost dialog. A press when the dialog is already active restacks it without failing.